Each position query goes to the GStreamer pipeline. Each bus drain fetches and drops the bus again. The null output's level meter posts messages twenty times a second even when nobody reads them. All of this is wasted work. Position reads should be cheap and stay accurate, and levels should be posted only once they are asked for.

Right now drainBus calls gst_element_get_bus on every call and unrefs the bus at the end. In nullAudio mode, open sets the level element to post messages unconditionally at a 50 ms interval, and nothing keeps a handle on it. GetCurrentPosition probably queries the pipeline every time. I will hold the bus in bus_ for as long as the pipeline lives. I will keep the level element in level_ and set post-messages from levelsWanted_, so that OutputLevels() can turn posting on later. I will also clear level_ on the failure path in open.

For position, I will record an anchor: the file position together with the clock time it was read at (anchorPosition_, anchorClock_). While running_ is true, I extrapolate from the clock, and I ask the pipeline again only after kAnchorSpan. Without a clock, clockNow returns GST_CLOCK_TIME_NONE, and position should then fall back to a real query. Anything that breaks continuity must clear anchored_: seekTo, Rate, Run and Pause. Teardown probably needs to unref bus_ and reset level_. Tests should check that the position stays monotonic and close to a real query, that it is correct right after a seek or a rate change, and that no level messages appear before OutputLevels is called.